In UTF-8 mode, wildcard masks treat each byte as one unit, so "?" and bracket ranges fail on multi-byte names. The result is that deletion rules, the name filter and archive listings behave wrongly for non-ASCII files. Masks should match by character whenever the lister is in UTF-8 mode.

In MarkForDeletion, each deletion rule checks the uppercased name against zDelRuleMask[j] using bWildMatch, and that matcher walks bytes. A "?" therefore consumes one byte of a multi-byte character, so "文?.TXT" cannot match "文件.TXT". A range such as "[Α-Ω]" compares raw bytes, not characters. I'm making bWildMatch take the UTF-8 flag and pass bUtf8 here. That way the same rule list behaves the same as the name filter in MarkIgnore, which gets the same argument. Decoding the pattern ahead of time is the alternative. I'm not doing that, because the name itself also has to be walked by character, so the matcher is the place to handle it.

Edge cases come from invalid UTF-8. A stray byte should count as one unit that matches only itself or "?". It must not match an encoded character that happens to share a byte. The non-UTF-8 path should keep matching byte by byte. NameU now delegates to UpperName, and ArchiveParentRecord takes the flag too. Tests need to pin down "?" covering one character, ranges and negated ranges over Greek and Cyrillic, and how stray bytes behave.